Some labels differ from each other only in a counter near the start and another near the end, with the same long text between them. The cut for such labels is probably wrong today, because the start or end part can reach over the middle pieces and the parts then overlap. These labels should be told apart correctly, since distinguishing them is the purpose of a text cut.

Today `CompositeCuts::pieces_of` pushes three kinds of range in a fixed order: [0, s), then every middle piece, then [e, size). It assumes these never touch. When the start or end reaches past a middle piece, the same characters appear in more than one piece, out of order. A zero-length start or end is also pushed as an empty piece. So when a label has counters at both ends, such as cosine + "17" + heads + "1" beside cosine + "7" + heads + "71", the pieces probably no longer describe a clean cover of the text. The "reads as no other" check likely misjudges them.

I want to collect only the non-empty ranges, sort them, and merge any that overlap or meet, since what a start or end covers it holds. Only a few ranges are involved, so a fixed array of four with an insertion sort is enough and avoids allocation. The cap on middle entries needs a look to confirm it never drops a piece. Ranges that are empty after sorting are skipped too. The test should add the case with counters at both ends, alike except for their digits, and surround it with unrelated labels. It should pin down the expected value, 25, next to the existing cases, which must still pass.